The scroll cursor talks to PostgreSQL two ways at once. Fetching a part goes straight through libpq, but moving the cursor, closing it and rolling back its transaction still go through the Qt SQL driver. Opening the cursor has its own copy of the libpq error handling as well. So a failure can be reported in two different styles, the same checks sit in several places, and the positioning statements pay the driver's overhead. All of the cursor's statements should go through libpq and report the server's own error text the same way. Dropping a cursor on a closed connection must still not throw.

Today the cursor uses three separate paths. `Connection::openScrollCursor` binds the parameters, calls `PQexecParams` for the DECLARE, clears the result by hand, and throws with `PQerrorMessage` unless the status is `PGRES_COMMAND_OK`. `ScrollCursor::run` looks up the `QSqlDatabase`, builds a forward-only `QSqlQuery`, and throws `describe(q.lastError())` on failure. `rows()` uses `run` for MOVE ABSOLUTE, then calls `PQexec` directly for FETCH and checks `PGRES_TUPLES_OK`. The destructor builds yet another `QSqlQuery` for ROLLBACK or CLOSE, and returns quietly if the database is invalid or closed.

So one connection gets statements from both the driver and libpq, and errors come out in two formats depending on which statement failed. The existing comment already explains why FETCH bypasses the driver: it cost 75 us more per part. MOVE and CLOSE are the same kind of small statement and gain nothing from the driver. Nothing uses the `QSqlQuery` that `run` returns, because MOVE, CLOSE and ROLLBACK produce no rows I need.

My plan is one helper in the anonymous namespace, next to `libpqConnection`. It takes the `PGconn`, the SQL and an optional vector of value pointers, where nullptr stands for NULL. It wraps the result in a `unique_ptr` with `PQclear` and throws `Error` with the trimmed `PQerrorMessage` unless the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. Accepting both lets one helper serve DECLARE, MOVE, CLOSE and ROLLBACK (command) as well as FETCH (tuples). With no values it uses `PQexec`, so a FETCH goes as a single simple query message. With values it uses `PQexecParams`. I considered keeping `run` on the driver and only tidying the libpq code. That would leave the mixed error formats, so `run` becomes a thin call to the helper and returns void. The header declaration has to change to match, and any other caller that used the returned query still needs a look.

Edge cases. A DECLARE without parameters now goes through `PQexec` instead of `PQexecParams`. That is fine, because the text is built internally and is a single statement. If libpq returns a null result, `PQresultStatus` on null reports a fatal error and `PQclear` accepts null, so the wrapper still behaves. `libpqConnection` throws "The database connection is closed." when the connection is gone. The destructor therefore has to catch `Error` around its call to `run`, both for that case and for a failing ROLLBACK or CLOSE, since a destructor must not throw. The old early return for a closed connection becomes this catch, and the observable behaviour stays the same.

The DECLARE call in `openScrollCursor` keeps its `texts` and `bound` vectors exactly as they are. Only the execution and the check collapse into the helper. That gives the same condition as before, plus tolerance of a tuples status, which DECLARE never returns. In `rows()` the FETCH result keeps its type and the rest of the row decoding stays untouched. I'll reword the timing comment slightly while I'm there.

A test should check these things. Opening a cursor with and without parameters works, including with NULL values. Moving to an absolute row and fetching a part returns the same rows as before. A failing MOVE or FETCH, for example against a closed cursor name, throws `Error` carrying the server's message instead of the driver's description. Destroying a cursor after its connection has been closed neither throws nor crashes. A cursor that owns its transaction leaves the connection usable afterwards, which shows the rollback ran through libpq.